A program message that joins many queries with ';' gets its answers collected until the message ends. Once those answers approach 1 MiB, the server reports -430 "Query DEADLOCKED", throws away what it has gathered and starts over. A long but perfectly valid message, such as tens of thousands of *IDN? queries, therefore loses most of its answers and leaves an error behind. Such answers should arrive complete and byte for byte, with no error queued, while server memory stays bounded even when a client never ends the message. The hostile tests should check this.

Today `Connection::AddResponse` appends each unit to `responseBuffer`. If the buffer plus the next unit would reach `kResponseBufferLimit` (1 MiB), it pushes -430, clears the buffer and keeps collecting. The existing hostile test `QueriesChainedWithoutEndAreDroppedAsDeadlocked` encodes exactly that: the answer is under 1 MiB, it ends with the last identification, and SYST:ERR? reports "-430,\"Query DEADLOCKED\"". The limit exists only to stop unbounded growth, but a client that legitimately asks for a lot is punished the same way as a hostile one.

HiSLIP already lets a response go out as several Data messages closed by a DataEnd. So the fix is to send a non-final part once the buffer reaches 1 MiB and keep collecting behind it. Memory stays bounded and nothing is dropped. Raising the limit would only move the cliff, and an unbounded buffer is what the limit was guarding against. I'll rename the constant to `kResponsePartSize`. I'll also add a `responseStarted` flag, because after a part has left the buffer is empty but the next unit still needs its ';' separator. That flag has to be reset when the final part goes out. Sending the part uses a new `channel.SendResponsePart`, and I still need to check how it and `SendResponse` handle message ids and the RMT bookkeeping.

There are two edge cases. First, the part is flushed only after a unit has been appended, so a part can overshoot 1 MiB by up to one unit and its ';'. The test bound should be 1 MiB plus the identity length plus one. Second, an undefined header after a part has already left can no longer simply discard the response, because the client is mid-response. The rest of the units are dropped, but a final part carrying just "\n" must still close it. -113 "Undefined header;BOGUS" should be queued, and the next *IDN? must stand on its own. The error path in the parser probably needs a look to make sure it ends a started response instead of clearing silently.

The unended-stream test can no longer read the answer after sending. The server will now push megabytes back while the client is still writing megabytes in, so both sides would block on full socket buffers. The test has to read concurrently: dup the sync socket's fd into a second `HislipSocket` and run a reader thread. That thread checks every part is Data or DataEnd with `kFirstMessageId`, and that every byte follows the identity-plus-';' period, with a final '\n'. After the join, the session helper's state has to be patched, since the test consumed the response itself. That means advancing `nextMessageId` as before and probably setting `rmtPending`.

Expectations for the stream test are: no reader failure, received bytes equal to units times the period length, more parts than whole MiB received, memory still bounded, and SYST:ERR? returning "0,\"No error\"". A new test covers the finite case. It sends 32,000 *IDN?; plus *OPC? in one message, expects the joined answer exactly, at least two parts, every part but the last as Data, and no error. It then sends the same message with BOGUS in place of *OPC? to cover the mid-response error.

Alongside this, error lines from one connection get a per-connection rate limit with a suppressed-count report. That keeps a hostile connection from flooding the log, which fits these tests' aim that only the offending connection suffers.